Probing a GIF with the header-only escape should report the same width and height as a full decode, including when the logical screen is 0 x 0. Callers, such as the fuzz targets, rely on that probe to bound work.

A full decode of a GIF whose logical screen is 0 x 0 already takes the first image's size; the interlaced test asserts 1 x 10 for such a file. With SetEscape(-1), decoding probably stops after the screen descriptor, so the probe reports 0 x 0. I want the header-only path to read on to the first image descriptor when the screen names no size. Decode should still succeed and leave no pixels. I prefer this to rejecting such files, because a full decode accepts them. I also prefer it to leaving callers to guess, because the probe exists to tell them the size.

Some headers will still name no size, for example a file that ends before any image. So the fuzz targets treat a zero width, height or area as unknown and skip the file. The GIF target also returns early when the fully decoded area exceeds 1 << 22 before it samples pixels, since the probe cannot always bound the work. The test should pin down four things on the same bytes: the header-only decode returns true, the width is 1, the height is 10, and HasPixels is false.